Every collection cycle today marks and walks the whole heap that start-up builds: the library, its bindings and its tables. So each cycle costs at least the size of the library, even when the program allocates very little. I want that start-up heap kept marked across cycles, so that a cycle's fixed cost stops growing with the library. I also want a way to check that nothing it names gets freed, and figures showing how large it is and what each cycle still walks.

Right now the internal collector header declares mark_cells, mark_found_buffer and drain, and the walk over a buffer's cells is a file-local helper in the collector's cycle code. compact_series_frames slides buffers down and returns nothing. run_cycle marks the roots and callbacks, runs the sweepers, compacts, sweeps the big series and resets the budget. Nothing separates start-up's heap from the rest, so every cycle marks all of it again.

The plan puts the old-region logic in its own file, which needs walk_cells too. So I move that helper into the detail namespace and declare it in this header. I also declare the hooks run_cycle calls. mark_old_region marks what the region may name that is not old, and check_old_region verifies the region in verify mode. begin_promotion, old_end and promote let the cycle that makes the region flag start-up's buffers as it compacts, and end_promotion does one last walk of the region's cells. I chose to promote during that cycle's compaction, not at start-up's end, so a program that never collects never pays the cost. old_end answers null when no region is being made or the frame isn't start-up's, which keeps the compactor's ordinary path unchanged. compact_series_frames now answers the bytes of live buffers, so the cycle's end can size the budget from what survived. OldFigures feeds the stats printout.

Edge cases: when there is no memory to list remembered nodes, the region must fall back to walking all its cells. Old blocks keep LINK_OLD when their node words are rewritten. Tests should cover a store into an old buffer that names a young series, and verify mode catching a store that missed the barrier.